The CPHorizontalPictureButton header leaves className, classMethods and methods without doc comments, while neighbouring pane classes are being documented. Readers cannot tell from the header what each one is for or how the three relate. These declarations should carry short comments in the same wording the sibling classes use.

The header declares className, which returns the literal "CPHorizontalPictureButton", the static classMethods, which returns a host::MethodTable, and the protected methods override, which simply returns classMethods(). None of them has a comment. The sibling classes (CPBitmapPane, CP3DFrame, CP3DRadioButton, CPSpinEditor, CPNumericEditor, CPSpinButton and others) are getting the same three comments in the same words. I'll follow that pattern so every header in the set reads alike. The className comment names the string the host and the builder know. The classMethods comment calls it the class's operations by name, meaning its settings for the builder text, built on the superclass's table; here that superclass is CPBitmapToggle, though I should check the implementation to confirm it really starts from that table. The methods comment points back to classMethods.

This touches comments only. Declarations and behaviour stay as they are, so there is nothing new for a test to pin down beyond the existing build and tests still passing.